When a very long line is pasted, the editor splits it for display with hidden line breaks that are not part of the text. Deleting a selection that spans one of these, or pressing Backspace or Delete right beside one, can remove it. Undoing that deletion then puts back a real line break, so the document's text gains a newline it never had. Deleting around a hidden break and then undoing or redoing should always give back exactly the text as written. The user's document must not be changed in ways they never typed.

Right now nothing guards the editor's hidden breaks, the "soft-break"-tagged newlines inserted into long lines, against ordinary deletions. A "delete-range" over a selection that includes one removes it together with the text around it. The undo manager records the deleted characters without their tags, so undo restores a plain "\n". The buffer then shows a real line break, and the text read back from it has an extra newline. Backspace just after a hidden break or Delete just before one is worse still: the only character removed is the hidden break itself, so the user's keystroke deletes nothing real and undo adds a newline.

My fix is a "delete-range" handler connected before the undo manager. If the buffer has soft breaks and the range touches a tagged character, it stops the emission. It then deletes only the stretches outside the hidden breaks, from last to first so the offsets stay valid, inside one user action so that a single undo covers it. If the range holds nothing but hidden breaks, it moves on to the next real character in the direction of the key. The cursor sitting at the range's end means Backspace, so it steps backward past hidden characters; otherwise it steps forward. I considered fixing up the undo history afterwards, or re-tagging restored newlines on undo. Neither works well, because the undo manager sees only the deleted text, and guessing which newlines were hidden after the fact is fragile. Keeping the breaks in the buffer avoids that whole class of problem. The handler also needs a declaration in the pane's header, and it has to be connected ahead of the undo manager's handler.

Edge cases: a selection that starts or ends inside a run of hidden characters, which is why I clip each stretch to the range's end. Backspace at the start of the buffer, and Delete at the end, with nothing real to remove. Runs of several adjacent hidden characters.

The test pastes a line of about 25,000 characters, long enough to get hidden breaks. It finds the first one by searching for a newline, and its buffer offset agrees with the text offset because no other hidden break comes before it. It then checks three edits: a selection from five before to five after it, Backspace just after it, and Delete just before it. For each, the text must equal the original with the expected characters erased. Undo must restore the original in both the text and the editor's content, and a following redo and undo must give the same results again. That pins down both what gets deleted and that the history carries no newline.